When a serial device such as /dev/ttyUSB0 fails to open for a reason that has no dedicated explanation of its own, the message users get does not reliably read as a clear Czech sentence. Such failures should still produce a Czech reason naming the device, with the operating system's own wording kept in parentheses, so users understand the message and support can still see the exact system error.

The port diagnosis builds its message with ReasonText from an OpenCheck, a device path and an optional extra argument that I pass as nullopt here. Problems with a specific category already get tailored text. For OpenProblem::Other the reason has to come from the raw errno, and I need to check how that branch phrases it today; I want it to match the form "Zařízení <path> nelze otevřít: <Czech reason> (<strerror text>)." A few errors deserve their own Czech phrase: EIO means the device reports an input and output error, and EMFILE means too many files are open. Any errno without its own phrase falls back to a generic "systém otevření odmítl". In every case the strerror text stays in parentheses, because it is what a user can search for or quote.

I keep strerror rather than writing my own text for every errno. The list of errno values is long and its wording depends on the platform, so the test builds the expected parenthesis from std::strerror and does not hard-code English. That is why the test needs cerrno and cstring. The test covers EIO, EMFILE and EPROTO, which stands for an errno with no phrase of its own. Each case sets Problem to Other and compares the full sentence, including the device path and the closing full stop.